In the battle window, a command letter pressed while a frame is open does two things. It runs the frame's command, and it also lets the list or drop-down behind it jump to a line starting with that letter. Pressing C to cancel the Skills frame, or U when the cast is refused for want of SP, can quietly change the chosen skill, so the next cast is not the one picked. Tab and Backtab can also reach the item list hidden under the weapons frame, where an arrow and U use an item the player cannot see. Keys should reach only what the window shows.

The battle window has three frames opened by letters. I opens the items, with C, H, P, U and W as commands. S opens the skills, with C, U and W. W opens the weapons, with C and E. Each frame's commands come from single letters. The letter probably reaches the window's command handling and then also reaches the focused QListWidget or the closed QComboBox, which treats a printable key as a keyboard search. So after S, Down, C, the drop-down can end up on a skill starting with C. After a refused U, it can move to one starting with U. A letter that runs a command should be consumed there and go no further. I still need to check exactly where the battle screen intercepts the keys before choosing where to stop them.

The second fault is focus. After I then W, the weapons frame covers the item frame, but the item frame stays open underneath and its list is probably still a tab stop. Tab can land on lstPItems, Down selects a line, and U uses it unseen. I would rather make anything covered drop out of the focus chain than special-case that one list. The same problem exists in the game window's frames and in the event creator, which is why a shared tab-walk helper (StopsOutOfSight, Shows, FirstTabStop) makes sense across those suites.

The first test pins down the Skills case for both C and U. The player gets three skills, Fire Bolt, Cure and Uplift, so each letter has a skill it could jump to. SP is set to 3 for the U run so the cast is refused with "You need more MP!". The test clears PlayerSkills before Begin so the battle opens with no skill drawn. After the letter, the drop-down must still read "Fire Bolt-Dam". I reopen with S if C closed the frame and check lblInfo still reads "8". Then, with SP raised and the random numbers scripted, U from textfocus must log "Ana casts Fire Bolt for …". The U branch has to close the popup and advance the virtual clock, or the next press lands in a blocked window.

The second test is the broad one. It makes items, skills and weapons named Aoak through Zoak, so every command letter has a line it could jump to. For each frame and each of its command letters, it opens the frame, presses Down to choose Aoak, and presses the letter. Neither cbospell's current text nor either list's current item may then begin with that letter. Randomness is scripted for two possible rounds, since some letters attack. A default weapon picture must exist for the weapons list to fill. Each case closes any popup, advances the clock, unloads the screen and clears InCombat so the next case starts clean.

The third test walks Tab and Backtab after I, S, W and I then W, expecting no stop out of sight. It closes each open frame with C between runs. It then reproduces the exploit directly: it opens I then W, tabs up to six times trying to reach lstPItems, presses Down and U, and expects PlayerItems unchanged. The bound matters, because if the list is unreachable the loop must end rather than spin.

Offscreen tests may not match a real window manager. So a desktop test does the same walk through the X server for the battle's items under its weapons, and also for the creators window and the event creator.